The exit tests only check a probe program that is linked against the core library. A language binding does not work that way. It loads the libraries at run time, so the core library's static objects are torn down together with the exit handlers, and that order of teardown is never tested. A program that ends with a port still open in that setup should also end cleanly. We want a test that covers this, so a hang or crash there shows up.

runProbe loops over each way to leave (kLeaves) and kRuns runs. For each run it builds the argument list, puts the scenario in at position 2 and starts EXIT_PROBE_PROGRAM as a ChildProcess. In the signal scenario it waits for the ready mark and sends SIGTERM. The probe's work now sits in an extern "C" entry point, qor_exit_probe_run, which returns its status. So a separate loader program can probably load the libraries and the probe at run time and call that function. The main() that remains for the linked probe presumably still has to call exit() when argv[2] is "exit". That needs a check, because the line doing it leaves the shared body. Failure codes now start at qor::test::kProbeArguments, probably so the loader can report its own failures in a range that does not clash.

I'll give runProbe a program parameter that defaults to EXIT_PROBE_PROGRAM. That keeps the existing tests unchanged, and I won't duplicate the loop. The new test passes EXIT_PROBE_LOADER with kCloseFirst, over every feature case, both leaves and every run. The build has to define EXIT_PROBE_LOADER and build the loader and a loadable probe. Close-first is the scenario I want here: the port is reopened and left open, then the exit handlers and the unloading of the dynamic libraries close it. The test has to pin down that the process ends with status 0 and does not hang or crash.